The archive writer will write an archive larger than 2 GiB if the content is big enough. Readers of the format seek with 32-bit offsets, so they cannot read such a file. Writing should refuse to produce an archive over that limit, and the error should say why.

Separately, extraction computes a CRC over every byte even when CRC verification is off. That work should be skipped unless the member's CRC is actually going to be checked.

Today `rewrite` builds the new archive in a temp file, appends the tail with `writeAll`, flushes, and then presumably swaps it in. Nothing checks the final size. The sink's `account` always runs `crc32_z` over each chunk, whether or not anyone compares the result.

For size, I want a single check on the finished temp file once the tail has been written and before the flush. At that point `temp.size()` is the exact size a reader would see. If it is above `kMaxArchiveSize` (0x7FFFFFFF), I throw, and the message says the archive would exceed 2 GiB.

The alternative is to estimate the size from the input before compressing. That is fragile, because compressed size depends on the data. Checking the real result is exact, and the original archive stays untouched when the temp file is abandoned.

The quarantine store is being changed in step to cap objects at 1 GiB before reading them. Archive-level refusals should therefore be rare, and the store's own message gives users a clearer reason.

For CRC, I give `Sink` a `computeCrc` flag that defaults to false. `extractEntry` sets it from `VerifyFileCRC` before it starts reading, so `account` only hashes when the CRC will be compared. I still need to check that the place that compares `sink.crc` is itself gated on `VerifyFileCRC`, so it never reads a zero CRC.

Tests should pin down three things:
- a rewrite whose result would exceed the limit fails and leaves the archive as it was;
- extraction with verification on still catches a corrupted member;
- extraction with verification off still returns correct bytes.